The hint test fixtures, HintInfoTest and HintDisplayTest, each repeat the same setup: hint pauses, a form that shows hints, and cancelling the hint and freeing the form on teardown. Keeping that duplicated lets the fixtures drift apart. Hint tests should share a single definition of the form and the timing they depend on.

Today HintInfoTest derives from ControlsTest. In SetUp it sets the hint pause to 500 and the hide pause to 2500, creates a TForm sized 400 by 300 with ShowHint on, and owns a `form` member. Its TearDown cancels the hint and frees the form. HintDisplayTest does exactly the same before adding its own controls. I want one HintFormTest next to ControlsTest that does that common part. Each fixture then calls HintFormTest::SetUp, adds its controls, and shows the form itself. Showing stays in the subclass because the form should appear only after its controls are parented.

HintInfoTest then drops its own TearDown and its `form` member, because the base owns both. It keeps `box` and the helpers MoveTo and the hint-rect function. Teardown order does not change: the hint is cancelled before the form is freed, and then ControlsTest tears down. The box is owned by the form, so freeing the form still frees it. The existing hint tests, run against the shared base, should pin this refactor down. No new test is needed.